When the password key in velmora.ini is not six digits, the program stops, but the refusal only calls the key "invalid" and gives the file path separately. The underlying settings message is in English. Users need one plain Chinese message that names the full path, says what is wrong, why the program stops, and how to fix it.

Today `AppSettings::load` records the problem in English, as "<path>: [security] password_key must be six digits". The refusal the user sees begins "配置文件 velmora.ini 中的密码密钥…无效". The test only checks that prefix and that the home path appears somewhere in the text. That is vague about the fault and gives no remedy. I am rewording the settings problem in Chinese, with the full path inline: "配置文件 <path> 中的密码密钥（[security] password_key）不是六位数字". The refusal then says why falling back to the built-in key is not an option: saved passwords could not be checked. It ends by telling the user to restore the six-digit key the database was made with, or to delete the entry to use the default.

A prefix check would let the explanation and the remedy drift, so `unusableKeyStops` should compare the whole refusal exactly, built from `home->path()`. `load` only records a problem when the key is non-empty and does not match the six-digit pattern, so an empty key must still produce no refusal. This is part of a wider move to Chinese messages that explain the problem, so the database-error, tool and `runGuarded` texts need the same treatment.